The cursor status line on a sheet page is rebuilt at every redraw. Each rebuild fetches its "row/column" prefix text from the languages table again, so a record lookup runs on every repaint. The text should be fetched once per language and reused. It must still follow a change of language. It must come from the new table when another model's texts are loaded. A missing text must keep failing every time, as it does now.

LangText(n) finds the Lingue record for n on every call and reads the field for the current LanguageIndex. It raises 3021 when the number is missing, 94 when the wording is null, and 91 before the table is open. cursorStatusText calls it with 335 on every redraw, which is wasteful. I don't want to change LangText itself. Its callers expect a fresh read, and its error behaviour is documented. So I'll add a separate KeptLangText for redraw texts. It keeps a hash keyed by language index and text number, stored in the same program-wide Lingue struct that holds the recordset.

The edge cases decide the design. The key includes the language, so switching language and back returns the right wording without flushing anything. SetLingueRecordset clears the hash, because a new model's table may word the same number differently. A lookup that raises is never inserted, so it raises again on the next call. The test should check 114 across Italian, English and Italian again. It should then update the Italian wording, hand over the table again and expect the new text. Finally, with LanguageIndex set to 1, it should call 200 twice and expect a throw both times.